The DANFE reader still prints invoices that must not pass as valid, and misreads others. A protocol whose status denies or rejects use still prints as authorized. An invoice with no items, a total (vNF) that is not a decimal number, or an unknown tpEmis gets through. A production contingency printed without its protocol looks like any other page. The additional-data length limits count emoji twice. The reader should refuse each of these with a clear Portuguese message, and a contingency page should say it was issued in contingency, with its start and reason. The tests should cover all of it.

The reader's checks have gaps in several places. boundedText compares value.size() of a QString with the schema's limit, but the schema counts characters. An emoji is two UTF-16 units, so 5000 emoji in infCpl would be refused at "10000 caracteres", even though they are within the limit. The protocol is checked only against the invoice's key. Its cStat is never looked at, so a denied ("Uso Denegado", 110, 301–303) or rejected invoice prints with a protocol number that seems to authorize it. Nothing refuses an invoice with no det, and nothing checks vNF. An unexpected tpEmis such as 0, 8 or "A" goes through as if it were meaningful.

On the reader side, the fix is to count characters by skipping the low half of each surrogate pair. I also need to refuse any protocol status other than 100 and 150, naming the status, or "vazio" when it is empty, together with xMotivo. That means NfeProtocol has to keep motivo. tpEmis must be empty, 1 to 7, or 9. vNF has to be digits, optionally followed by a point and more digits. "1234" passes, while "1234.", ".56", "-1234.56", "1,23", exponent form and NaN do not. A looser numeric parse, the kind a QString conversion would allow, would let those last forms through, and they would print as given in the total's box. An invoice needs at least one item.

The contingency decision goes in NfeDocument. An empty tpEmis counts as a normal emission, because older layouts predate the field. So "no type, no protocol" is refused for lacking the authorization protocol, instead of printing as some kind of contingency. A page is a contingency print only when the emission is not normal, the environment is production and there is no protocol number. In that case the protocol box reads "EMITIDA EM CONTINGÊNCIA". The additional data start with the same words, joined by " - " to "Entrada em contingência: date time" from dhCont and "Justificativa: …" from xJust when those are present. xJust is bounded, so a 257-character reason is refused. In the test environment "SEM VALOR FISCAL" already marks the page, so the contingency line is left out there.

The existing test AnInvoiceWithoutItemsStillHasItsOnePage built its input by cutting the det out of the fixture XML. Once the reader refuses that input, the test must build the document from readNfe, clear itens, and hand it to DanfeLayout. The point of the test is that the layout still draws a page, even though the reader no longer produces such a document. The item-less XML moves to the refusals as NoItem.

The tests should pin down the following. For emoji, 5000 are accepted, and 5001 are refused with the exact text "tem 5001 caracteres; o limite é 5000". infAdFisco accepts 2000 characters and refuses 2001. A protocol with its chNFe missing or blank is refused as "de outra nota (chave ausente". The vNF forms are covered both ways. A parameterised suite walks through the protocol statuses. 100 and 150 print the protocol line "135240000123456 - 10/05/2024 09:16:02". Every other status is refused with "o protocolo traz o status" plus the status and its xMotivo. That includes 1000 (one digit too many), an empty cStat and a missing cStat.

A second suite drives tpEmis. It checks that normal emission, or no tpEmis with a protocol, shows the protocol and not the contingency text. Every contingency type without a protocol shows the contingency text and not the protocol. A contingency authorized since then shows its protocol. One case checks that the dhCont and xJust lines appear. The unknown types are refused with "ide/tpEmis \"". Small helpers that rewrite infCpl, add infAdFisco or replace vNF keep the rows short.